The bet-mode chooser (Creamenu) is tied to the shared application state. It needs an AppState at construction and writes `modoapuesta` into it before it tells the caller to open the editor. So it cannot be built or tested alone, and it changes global state behind the caller's back. It should stand on its own and hand the chosen mode straight to whoever listens.

Today Creamenu holds an `AppState&` and writes the choice into `state_.modoapuesta`. Then it emits a signal with no arguments, `modoElegido()`, and the receiver has to read the value back out of the state. The only thing the chooser needs from AppState is that one field. Because of that, the tests have to build a temporary data directory, open a full state, preset `modoapuesta = -1` and then inspect the state. I'll drop the dependency. The constructor will take only a parent, and the signal will carry the value as `modoElegido(int modoapuesta)`, with 0 meaning a simple bet and otherwise 100 + 10 N + S. Whoever opens the editor then stores the value wherever it belongs. That caller probably still needs a look and an update to the new connect signature.

I'll route every exit through one private `elige(int)`. Both the Sencilla path and the star path call it, and it emits and closes. A `elegido_` flag guards it. The window deletes itself on close, so if a second click or toggle arrives in the meantime, the flag stops a second emission. The tests should pin down three things. The value arrives with the signal (153 for five numbers and three stars, 0 for Sencilla). A disabled option such as two stars with five numbers emits nothing. And exactly one emission happens before the window goes away.